The monkey run has tests that show a seed replays the same events and that failing lists shrink, but nothing shows it actually catches a fault in the main window. A run that quietly misses broken charts, half-written files, stray modal boxes or a Mode menu with nothing checked would still pass. I want a test that plants each such fault so that a formula edit sets it off. The test should then check that a run finds the fault, reports the right problem, and shrinks the failing run to the one or two events that set it off.

The existing tests in this file check the mechanics of the monkey. A seed gives the same event log, and an event does the same thing when run alone. ShrinkFailing reduces a list. None of them checks that the checks themselves fire. To check that, I need a way to reach into each new main window before the first event. Then a test can wire a fault onto it. So the run gets a callback that receives the TF_Main_GRF window and the output folder. StartWorld calls it right after the window is set up. The test sets it on a TMonkeyRun built with seed 3 and a folder inside a QTemporaryDir.

I connect each fault to Edit1's textEdited signal, not textChanged. textEdited fires only on a user edit, so programmatic fills of the formula field at start or on load do not set the fault off. That keeps the expected shortest list small: ideally the single typing event, or two if something has to come first. The test asserts at most two events. I shrink from AllEvents(failure->Event + 1), so the list ends at the failing event. The predicate passes only when the run fails again with a problem starting with the same text. That way the shrinking cannot slide onto a different, unrelated failure.

There are four faults. One adds a point to Series1 with no plot, which the chart check should report. One writes the first 99 bytes of a bitmap export into the run folder, which the file check should flag as incomplete. It needs ChartBytes, which lives further down in the anonymous namespace, so I forward-declare it near kFixedSeed. One opens a QMessageBox with exec, which the modal watch should catch as running outside the platform. One turns off exclusivity on ModeGroup and unchecks Radians1, Degrees1 and Grads1. The expected messages are prefixes: "the Mode menu has 0" stops before whatever follows the count. So the comparison is on a prefix, and the full problem is printed when it fails. PrintTo and test::RowName give each row a readable name.

Planting faults probably exposes false reports that a clean run would otherwise hit first, and a false report would be found instead of the planted fault. The chart check compares points index by index against the Plot's. The chart keeps its points in the order of x, while the run makes them in the order of the step. So I compare the two as sorted sets and report where the first one differs, in the order of x. InternalErrorIn looks for markers such as "std::" or ", line " in an error box's text. When that text quotes what the monkey typed, random input can match a marker. So I drop the quoted part, from the first quote to the last, before the markers are matched.

There are edge cases to keep in mind. Each run inside the shrink reuses the same dir.filePath("run") folder. I still need to check that TMonkeyRun starts clean there, or a planted.bmp left by an earlier run could trigger a report before any edit. The lambdas capture the window by reference. That is fine only as long as the callback is called for each new window, so a restarted world gets its fault again. The quote stripping handles a single quote gracefully, because open equals close and nothing is erased.

The test should pin down three things for every fault: the full 1000-event run fails, its problem begins with the expected text, and the shrunk list has two events or fewer.